The install-all benchmark measures only 1000 maps. It judges the result against a floor that assumes both map folders are read again after every map's three renames. Install all is meant to stop doing that: it should keep the new and published lists up to date by editing them where it can. So that floor no longer describes the work the run cannot avoid, and one size alone cannot show whether the run grows faster than the maps it moves. The benchmark should show whether installing all maps costs in proportion to the number of maps, measured against plain renames of the same files.

Today each round creates 1000 maps, each with a .vsm, an .ini and a _LOC_INT.vsp file. It times install all in move mode and checks that exactly three files per map reached the published folder. It then times two baselines on the same disk. The first is a plain loop of 3000 renames. The second moves the files on into another folder and, after each map, reads both folders through opendir/readdir. That second figure is the "disk work install all cannot leave out". Main runs five rounds, keeps the best of each figure and takes the median of the per-round install-all/disk-work ratios. It reports against limits of 1000 ms, 25x the renames and 1.5x the floor.

That floor assumes install all lists both folders again after every map. With the lists kept by editing, through keepFileList and the KeptFileList updates that report Edited, ReadAgain or Unchanged, install all no longer has to read both folders per map. So the per-map-read baseline would flatter a run that still reads per map, and it proves nothing about one that does not. What actually matters is the shape of the cost: reading a growing folder after each map makes the run quadratic, while editing the lists keeps it near linear. A ratio at one size cannot tell those apart. Two sizes can.

I therefore drop the disk-work baseline entirely, along with readFolder, the `back` folder and the dirent include. I keep only the plain renames into a destination that starts empty, as the published folder does. putMaps and runRound take the map count as a parameter instead of using kMaps. The published-count check becomes 3 * maps. A small bestOf(rounds, maps) helper keeps the best install-all and the best rename time over its rounds and ANDs the published flags. I take three rounds each at 1000 and 5000 maps. Five rounds at 5000 maps would make the run long, and the best of three should still keep one slow moment of the disk from deciding a figure.

The report has three rows. The 1000-map row has no limit of its own ("-"), since it serves as the base. The 5000-map row is held to at most 10x its 15000 renames. The third row gives the growth as an exponent: log(large/small)/log(5) for install all, with the same figure for the renames beside it. The limit is N^1.2. Showing the renames' own exponent matters because the file system itself may not scale perfectly linearly with folder size. The install-all exponent should be read against that, not against an ideal 1.0. This needs cmath for std::log. The exit code fails if either size failed to publish every file.

There are a few edge cases. The exponent divides by the 1000-map time, so a very small base figure makes the exponent noisy. Taking the best of the rounds helps there. The renames are timed after install all in the same round, on fresh folders made before anything is timed, so both figures see the same disk state. Each size builds its own worlds, so the 5000-map files never share a folder with the 1000-map ones.

What the benchmark should pin down is this: every one of the 3 × maps files ends up published at both sizes, install all at 5000 maps stays within 10x the plain renames, and its growth from 1000 to 5000 maps stays at or below N^1.2. A return to re-reading the folders after each map would probably show up as an exponent near 2 and fail.